The code doesn't match the project's formatting rules. Some function bodies sit on one line with their signature, and some calls run past the line-length limit. This file should be brought into line with the rest of the codebase so it is consistent and a formatter check reports no difference. Behaviour must not change.

In this file, programDir is written entirely on one line: signature, braces and the return of QCoreApplication::applicationDirPath(). Inside resolve, the entryList call that builds the list of directory entries for the case-insensitive match is broken right after the equals sign, and its flag list runs long on the next line. The project's formatting rules seem to have been tightened so that short functions are no longer allowed on a single line and lines are capped at a shorter width. That would be why sibling files with helper code, registry reads and language strings need the same kind of rewrap.

I will run the formatter rather than rewrap by hand, so the result matches what a check expects. The filter flags, the comparison and the control flow stay exactly as they are. Because this is whitespace only, no new test is needed. The existing path-resolution tests should still pass unchanged, and a formatter dry run over the file should come back clean.